When the search prefetches the state that differs from a known one in a single slot, only the tree's root cell gets pulled into the cache. The per-state number stored alongside that root is not prefetched. The lookup that follows then still stalls on a cold miss for it. Prefetching should also warm the entry that maps the root's place to its state number, whenever the vector might be in the table. That way the later lookup is fully cache-warm.

Right now PairTable::Prefetch hashes (a, b), masks the hash to a place, and prefetches that cell, but it returns nothing. VectorTree::PrefetchChanged walks the changed path with AlongPath, using inner_.Find for the inner levels and roots_.Prefetch at the root. Its root lambda just returns 0u, so the caller learns nothing about where the root lives. The wrapper that owns numberOf_ keeps a number per root place but never learns that place, so it can't prefetch its own entry. That is the second miss I want to hide. The fix is to have Prefetch return the place it computed, and to have PrefetchChanged pass AlongPath's result through. The wrapper can then prefetch numberOf_[place]. The hash is already computed, so returning it costs nothing. That beats having the caller recompute the hash or do a full Find, which would itself stall.

The edge cases matter. The place is only the home slot. With probing, the name may sit elsewhere, so the comment says "most often" and the prefetch is only a hint. If an inner_.Find on the path fails, the vector can't be in the table. AlongPath probably returns Full in that case, and the caller must check for PairTable::Full before indexing numberOf_. I need to confirm that AlongPath really short-circuits to Full there. A test should check that PrefetchChanged returns Full for a vector whose inner pair is absent. It should also check that for an interned vector, the returned place equals the root's home slot when there is no collision.